The free-measurement bench needs two new pictures: the telescope arm seen from above, which the bench turns to any angle, and the telescope's knurled fine-adjust screw. Both must keep their transparency. A flattened, opaque picture would show its backdrop rectangle as the bench rotates the telescope.

Every picture that drawAll renders comes from a drawer looked up by key in kDrawings. For transparent pictures, drawAll currently builds an RGB32 backdrop from whatever the bench image shows and composites onto it, which removes the alpha. That is fine for the fixed GIF sprites, since they sit in one place over a known background. It is wrong for the telescope arm, which the bench rotates. A baked-in backdrop would turn with the arm as a visible rectangle. The same reasoning is why the arm is drawn through drawTelescope with its shadow switched off.

The new pictures are declared as PNGs, so I tie the exception to the format: a transparent PNG skips the flattening and keeps its alpha. Transparent GIFs keep the current path. I also register drawTelescopeArm and drawFineScrew in kDrawings so drawAll does not fail with "nothing draws the picture". A test should check that both PNGs come out with an alpha channel and clear corners, and that the existing transparent GIFs still come out flattened as they do now.